The UDP benchmark only measures how fast the worker takes in datagrams from registered devices. It says nothing about a flood of datagrams whose codes are not in the registry, which anyone on the network can send and which the codec has to turn away. Rejection texts are now being rate-limited, so we need numbers for that path too. Extend the benchmark to report two things: how long the codec spends rejecting one datagram from an unregistered code, and whether the running worker loses datagrams under a sustained flood of such codes.

Today main builds its load in one loop. For each code from 1000 to 1000+2048 it registers a FakeDevice and builds a matching well-formed datagram with SimDeviceMessage. The code doubles as the exchange identifier, and the salts are derived from the code. The benchmark then runs a fixed 20 000/s phase and rising steps, and prints the highest lossless rate and the batch counts. Every datagram it sends belongs to a known device, so the rejection branch in the codec never runs. That branch is where countRejection now only counts and reports whether a text is due.

To exercise rejection I need the same kind of datagram for codes the registry does not hold. I'll lift the building part out of the loop into a helper that takes a first code and a count. The registration loop then shrinks to just addDevice, and the known set comes from the helper. The unknown set uses 2000 codes starting at 500000, well clear of the registered 1000–3047, so none of them can match. 2000 codes also matches the number of codes the codec test uses, so the figures can be compared.

I want two measurements, and they answer different questions. The first sends the unknown set through the running worker with the existing runLoad at a fixed 100 000/s for one step length, and prints it as "reject" through the existing print. That shows loss under a realistic flood. I print the batch counts before this run, so they still describe only the registered load.

The second times the codec alone. It calls parseDatagram on one million datagrams cycled from the unknown set, takes the best of three rounds, and reports nanoseconds per datagram. I choose this over deriving a per-datagram cost from the loss run, because socket and loopback costs would swamp it. The catch is threading. The codec belongs to the worker, and calling it from main while the worker's thread still runs could race. So the direct timing goes after server->stop(), using the uo codec that main already holds, and a comment explains why it comes last.

The output vector and a localhost sender are reused across calls. Since every code is unregistered, the output should stay empty. The parse calls also keep counting rejections, so texts still come due during the timing, and the cost of the rate limiter is part of what gets measured. Correctness stays in the unit and server tests: how many texts a minute allows, the held-back count reported once the minute has passed, and the sharing of the limit between the direct and group codecs. The benchmark only reports numbers. The header comment needs a sentence describing the new rejection phase.